The device options dialogs for door panels, intercoms and modules run setupUi and fill all their controls in their constructors. Each one therefore costs time even if it is never opened. Each dialog should build its form only when it is first loaded or shown, so startup stays cheap.

Right now the pdc_pemo constructor passes the section flags to its base, allocates the Ui object, and then at once calls ui->setupUi(this) and Build(). The other model dialogs (pava, pado, pafe, intercom, kebo, kenu, audio intercom, bilo) do the same. Every dialog that gets constructed does all its widget work, whether or not the user ever opens it.

I plan to move setupUi and the build calls into a protected BuildForm override. The constructor keeps only the member initialisation. The base DoorPanelOptionsDialog comment is to say that BuildForm runs at the first load or showing. The base class, which inherits FormBuiltOnFirstUse, probably triggers it, but I still need to check how and where.

One risk is that something touches ui or the filled panels before BuildForm has run. Examples are SetFormParameters, FirmwareFlags, or a slot fired early. A test should construct the dialog and confirm no widgets exist yet. It should then load or show the dialog and check that the form is built exactly once, even across repeated shows.